Data-value clash detection in the tableau misses contradictions that other parts of the ontology imply, so some unsatisfiable nodes are accepted as models. A value reached through a sub-role is not counted against its super-roles' restrictions. Role ranges and absorbed axioms of the form A ⊑ ∀R.D are never applied, because at-least data labels create no successor for those rules to act on. Functional data roles, and other ≤n R.⊤ bounds, do not limit R's values. All three cases should be detected as clashes, with correct dependency sets, so that reasoning results are sound.

Today `TableauContext::clash` groups a node's data labels by (family rank, role). It sends each group through `family_clashes` or `int_ranges_clash`, which intersect the all-values items and check the at-least and at-most counts against them. Only labels whose filler decodes to a `DKeyValue` through `data_range_of` count. Each label goes into the group of exactly its own role, and nothing outside the node's labels is consulted.

That leaves three gaps. First, a value reached through R is also an S-value for every super-role S of R. So ≥2 R.D together with ≤1 S.D, or ∀S.E disjoint from D, should clash, but R and S sit in different groups. Second, data at-least labels are checked here and never expanded into successors. Absorbed all-values rules such as role ranges or A ⊑ ∀R.D normally fire on successors, so they never reach these values. Third, ≤n R.⊤ has a `Top` filler, so `data_range_of` returns null and the label is dropped. A functional data role therefore bounds nothing.

My plan keeps everything inside the grouping pass, since these counts are never materialised as successors. At-least items go into the group of every role in `role_hierarchy->super_roles(role)`. All-values and at-most items stay on their own role, because they constrain only that role. This relies on `super_roles` including the role itself, which I need to confirm. If there is no hierarchy, or the role id is at or beyond `role_count()`, the item goes only to its own group. For absorbed rules I walk the records and add an All item to each existing group with the same role and family. Unguarded records carry no extra deps. A guarded record joins the deps of the atomic label that matched its key. I take the indexed path (`all_index`, `global_all_records`) when it is populated, and otherwise fall back to scanning `all_records`. This is gated on having groups at all, because a rule with no group to bind cannot clash.

For ⊤ at-most I allow a null `value` in `GatheredItem`, meaning every value of the family. Readers map null to `ops.unrestricted()`, and for integers to an unrestricted `IntInterval{}`. That means `int_ranges_clash` copies the interval instead of binding a reference, though a const reference to the temporary would have its lifetime extended. I collect these labels first and attach them to existing groups of that role only after the absorbed records are bound. This way every family group of R gets the bound, and I avoid inventing groups that hold nothing to count. Inverse roles are still skipped throughout, for labels and records alike. A null item used as an all-values restriction would be harmless, but only at-most produces one.

Separately, the interval and set helpers move out of the completion-internal header into a shared data header under plain `kelmon`. So every `internal::` reference here, including `ValueSet`, becomes `kelmon::`, and `float_bits_order` goes with them. The other files probably use these helpers for the hypertableau's model value check.

Tests should pin down each gap separately. One case is ≥2 R.{1,2,3} with R ⊑ S and ≤1 S.{1,2,3}, which must clash; the same pair without the role inclusion must not. Another is a range or A ⊑ ∀R.int[>5] together with ≥1 R.int[<3] on an A node, which must clash. Its dep set must include A's label deps. A functional R with ≥2 R.D must clash, including for a non-integer family such as strings. A case where ∀S.D must not reach the sub-role R would catch over-binding in the wrong direction.